In the quick-open dialog, typing into the search box does not move the selection to the best match. If a row was already chosen and is still among the new results, it stays selected, so Enter opens a stale pick rather than the top result for the text just typed.

Right now ShowMatches refreshes the rows from m_search.Update and selects row 0 only when nothing is chosen (ChosenRow() < 0). That works for document updates, where OnUpdate clears the rows and forgets the search. In that case keeping the user's pick, if it survives, is right. But the same rule also runs on EN_CHANGE from IDC_QUICK_OPEN_TEXT. After each keystroke the old choice stays in place while the ranking has changed. The two callers need different behaviour, and I would rather say so plainly at each call site than guess inside the function.

So I give ShowMatches a chooseBest flag. When it is true, row 0 is selected whenever there are rows. When it is false, the old condition stays. The text-change path passes true and OnUpdate passes false. The declaration in the header and its comment change to match. With no rows, nothing is selected in either mode. A test should type text that reorders the matches and check that row 0 is chosen, then trigger a document update and check that a surviving choice is kept.